The lumivex, kuravel and dosterin modules must agree on one compute backend within a process. Today that agreement is kept in the process environment, so child processes inherit it and ignore their own LUMIVEX_DEVICE. The agreement should hold within one process only.

Right now `backend()` resolves once. It then writes the result into LUMIVEX_ACTIVE_DEVICE with `setenv`, without overwriting an existing value. `resolveBackend()` checks that variable before it reads LUMIVEX_DEVICE. Within one process this makes the second and third modules follow the first. But the environment is inherited. Any subprocess, including multiprocessing workers, starts with LUMIVEX_ACTIVE_DEVICE already set and ignores whatever LUMIVEX_DEVICE it was given. I want agreement that is strictly process-local. The Python interpreter already knows which sibling modules are loaded, so in `addDeviceInfo` I look in `sys.modules` for one of the other two names. If a sibling is loaded and has a `device` attribute, I take its answer, and I do this before `dev::backend()` runs.

On the C++ side I drop the resolved variable and add `adoptBackend` to the header. It goes through the same `g_resolveOnce`, so it does nothing once this module has resolved its own backend. It falls back to CPU if the sibling reports "cuda" but `cudaDeviceCount()` is 0 here. The shared `g_resolveOnce`, not the `g_adopted` flag, stops `backend()` from resolving again. The module's own name is skipped, and so is a sibling without `device`, which is probably one still mid-import. A test should import one module under LUMIVEX_DEVICE=cpu, change the variable, import another, and expect "cpu". A second test should check that a subprocess with a different LUMIVEX_DEVICE is not pinned to the parent's choice.